The two file-copy helpers, the one that replaces an existing target and the one that refuses to, each carry their own full copy of the same steps: create a temporary file beside the target, copy the source into it, close both, and clean up on failure. The two copies are easy to let drift apart, so a fix or change to one can silently miss the other. I want that shared preparation to live in one place, with both helpers behaving exactly as they do today: same results, same atomic final step, and no temporary file left behind.

Right now CopyFileReplace and CopyFileNoReplace each build a temp name from the target plus ".XXXXXX", call mkstemp, open the source with O_RDONLY | O_CLOEXEC, run CopyContent, close both descriptors and count a failed close of the output as failure. Only the last step differs. The replacing helper renames the temp over the target. The no-replace helper tries renameat2 with RENAME_NOREPLACE, falls back to a hard link when that returns EINVAL, and as a last resort renames only if the target still does not exist. In both, the temp file is unlinked at the end when it is no longer wanted.

Nothing is broken in behaviour. The trouble is the duplicated block: the descriptor handling and the failed-close check have to be kept identical in two places. I'll pull the preparation into a file-local static helper that takes the source, the target and a reference to a string that receives the temp path. It returns true only when the copy is complete and closed. On failure it unlinks the temp itself, so callers can simply return false and never need to think about a partially written file. That makes the contract simple: after a false return nothing is left on disk, and after a true return the caller owns the temp.

I'm splitting at this point rather than passing a "replace or not" flag into one combined function. The final steps really are different: one plain rename against a chain of renameat2, link and a guarded rename. Keeping each caller's own commit step inline keeps that logic readable where it matters. After the split, CopyFileReplace still unlinks the temp only when the rename fails, since a successful rename consumes it. CopyFileNoReplace still unlinks unconditionally at the end. That is needed because after a successful link the temp name still exists, and after a successful rename the unlink fails harmlessly.

For edge cases, the early checks stay in front of the helper: a missing source, an empty target, the equivalent-path shortcut in the replacing variant, and an existing target in the no-replace variant. The errno test after renameat2 must still directly follow that call, and it does, because nothing runs in between. The helper sets the temp string before mkstemp, so on an mkstemp failure the string holds a template that was never created. Callers return straight away and never use it. No other file should need changes, because the helper is static and the public signatures stay the same.

Tests should pin down existing behaviour for both functions. A successful copy gives identical content and leaves no ".XXXXXX" siblings in the directory. A source that cannot be opened, for example for lack of read permission, returns false and leaves no temp file, and an existing target is untouched. Replace overwrites an existing target. No-replace returns false and keeps the existing target's content. If feasible, the link fallback path should also leave no temp file behind.